Every page the crawler scans builds a fresh marked copy of its body just to find links, and the scanning thread goes through pages one after another. That is a new allocation the size of each page, page after page. The scanning thread should be able to reuse that text memory across pages. A single huge page must not leave a large buffer held for the rest of the crawl, and callers that scan only one page should keep working unchanged.

Today ScanPageLinks calls PrepareAndMark(Body), which returns a new String. That String lives only for one scan, so every page costs a fresh allocation of roughly its own size. TPageScanner::run handles page after page on one thread, so the memory could be reused there. The prepared-text step is gaining an overload that writes into a caller's buffer and returns a string_view into it. ScanLinks is also gaining a string_view parameter, so the scan can read straight from that view.

I'll add an optional String* Scratch parameter to ScanPageLinks, defaulting to nullptr so existing callers and the header default stay valid. When no scratch is passed, a local String serves, and the function behaves as before. The view must not outlive the buffer. That works because the view is used only within the call, and run keeps a `marked` String in scope across the loop. The other option is a thread_local buffer inside ScanPageLinks. I reject that because it would hide the ownership, and the buffer could never be trimmed from where the loop knows a page has finished.

The edge case is one enormous page. The buffer only ever grows, so after each job I check marked.size() against a fixed limit of 1 MiB and swap with an empty String when it is larger. The check is on size(), which is probably enough if the overload sizes the buffer to the page; this needs a look. Tests should pin down three things: scans with and without scratch give equal results, scratch carried between a large page and a small one does not leak old text into the second result, and the cancelled path still works.